Opening a database file whose QuoteSetup (or another table the program uses) is actually a view should be refused with a clear message, and the current database should be kept. A view that never ends can freeze the program, so such a file must not be accepted as a database.

Right now checkFile runs quick_check and then accepts the file as a database if any expected table name exists. A view with that name looks enough like a table to pass. The windows read and write these names as tables, so a recursive view on QuoteSetup with no limit freezes the program. I'll make checkFile look in sqlite_master for any of the kTables names, matched without regard to case, whose type is neither table nor trigger. If one is found it returns a NotTable verdict that names the object and says what it is. User triggers stay allowed.

For the MainWindow refusal test, the local write lambda should move into the fixture as writeFile, since another test can use it. I'll add makeDatabaseWithView, which builds a full schema and then replaces QuoteSetup with a never-ending recursive view. That file joins the list of refused files. The test pins down three things for it: the "Error: " message from chosenDatabaseRefusal, that the current database stays open, and that the stored DataBaseDir does not change.